The option captions in the selection frames, such as "1 X", "2.5 X", "Termination" and "Attenuator", are hard-coded in two places: the form that builds the radio buttons and deviceText, which names the device for the selection. They can drift apart. I want one source for each measurement's caption so the form and the device text always agree.

Right now deviceText switches over MeasType and returns a literal caption for each option type it lists. Cable gets "1 X (cable)". CustomAtt gets the device plus " dB". Anything else falls to the default and returns the device string. Separately, buildAttnFrame and buildReflFrame keep their own QStringList of captions. So the same text lives in two places with nothing tying them together. The MeasInfo table already holds per-type fields such as promptText, reportText and optionIndex, so the natural home is a new caption field there. The form reads it through optionType(kind, i), and deviceText reads measInfo(type).caption.

deviceText keeps its special cases. CustomAtt still appends " dB". The reference types still return the device unchanged, which I now test with isReference rather than relying on a default branch. Cable still appends " (cable)" to its caption. Other types that relied on the default branch need checking, so that each either has a caption in the table or is a reference.

A test should check three things. The frame buttons show the same texts as before, with "Reference" first. deviceText returns exactly the old strings for every type. Custom and reference types behave as they did.